The panel treats whatever a stage's slot holds as a current level. A stage that never processed still shows its claim values, and a stopped one shows its last block. Gain-to-target can act on those stale numbers. Peaks and momentary and short-term loudness should count as readings only while the stage is running.

The panel code is moving to a rule where a slot's peaks and short-term loudness are a reading only while the stage is live. A stage counts as live when its `start_ns` is non-zero and its last process call began less than 500 ms before now, which is what `chain_slot_live` checks against `clock_ns`. Gain-to-target probably follows the same rule. The empty-group test in this file sets only `short_term_lufs` to -15 and never touches `start_ns`. Under the new rule its own stage has never run, so there is nothing to measure. The test would then likely fail: it expects PARAM_GAIN near 1.0 and one undo entry.

The fix in the test is to stamp `start_ns` with `clock_ns()` so the fixture describes a running stage. Writing the real clock is better than faking liveness some other way, because it goes through the same check the code uses. It also stays well inside the 500 ms window for the length of the test. This needs `platform.h` for `clock_ns`. The test still pins that a running stage's short-term reading moves the own stage's gain to 1.0 with a single undo. A companion case where `start_ns` stays 0 and nothing changes is probably worth adding.